Traverse leg bearings and vertical angles given as plain decimal degrees lose precision on the way in. The loss is about 5e-13 rad, a few micrometres on the ground. That is enough to spoil ranges quoted to a tenth of a millimetre over thousands of kilometres. Decimal degrees should convert to radians exactly, and every other notation should read as it does now.

Right now TraversePoints reads each leg's bearing, and its vertical angle when settings_.vertical is on, through ReadAngleField using settings_.input_notation. That path goes through degrees, minutes and seconds even when the field is a bare decimal number, which costs about 5e-13 rad. The fix I'm making in the shared survey helpers adds ReadSurveyAngle. When the notation is ANGLE_PREF_DEGREES and ReadNumberField accepts the field, it multiplies by kRadiansPerDegree directly. Otherwise it falls back to ReadAngleField, so DMS, gradians and malformed input behave as before. Swapping the calls here, and not patching ReadAngleField itself, keeps the general angle entry unchanged for its other users.

Both traverse calls change: ANGLE_BEARING for the bearing and ANGLE_SIGNED for the vertical angle. problem.input and problem.reason are still set the same way. A test should check that a decimal bearing gives exactly degrees times kRadiansPerDegree, and that DMS and gradian input are unaffected.